Face detection should work on frames in the packed 10-bit layouts (V210, R10L) and other formats with more than 8 bits per sample, as it does for 8-bit ones. Building the detection image each frame should not allocate memory once the frame size stays the same.

Right now detectable_plane0 wraps plane 0 over the frame's own bytes. make_working_image and make_detection_image take their scratch Mats (plane, working, detection) one by one from FilterInstance. Packed 10-bit samples can't be viewed in place, so load_area has to unpack them into a buffer. Grey detection needs the luma channel copied out on its own. Samples wider than 8 bits need an 8-bit copy inside convert_to_bgr. That is three more scratch images that must last from one detection frame to the next, or the no-allocation goal fails.

Passing six Mats through every signature is clumsy. Making them locals would allocate on every frame. So I'll put them in one struct owned by FilterInstance (f.images) and have both functions take that struct. Each image keeps its own slot, so no two steps share a buffer. The odd last column of packed 4:2:2 is still dropped, and an empty plane 0 still releases working.

Every caller of these two functions probably needs a look: the filter instance members and any tool that builds a working image. A test should check that a V210 or R10L frame gives the same detection image as the 8-bit version of that picture. It should also check that repeated same-size frames keep the same buffer pointers.